The Qt front end gives no way to load an Intel hex image into a device's flash. The loader service exists, and the benchmark drives it headlessly, but a desktop user cannot reach it from the GUI. The Tools menu should offer a "Load Hex-File..." entry. It should act on the device picked in the active project window's tree, or on the only device when there is just one. Progress and questions should appear in a proper Qt dialog instead of a headless one.

Today QtFrontEnd::Start registers a few tools with the window host, such as the debug window, and the front end's Parts holds the loop and tool windows. The loader path already reaches its UI through a platform-level loader dialog factory. The benchmark installs a THeadlessLoaderDialog there and clears it in its destructor. The Qt front end never installs a factory, so GUI hex loading has nothing to show.

I will install a factory that builds a QtLoaderDialog in Start and reset it to nullptr in the destructor, the same way SetCurrentConfigurationUI is cleared. That way no dangling Qt factory outlives the app. I'll put a HexFileTool in Parts so it lives as long as the front end. Its menu action passes app_->DeviceManager() and the host's new SelectedDevice() to Run. The other route the code suggests is having the tool ask which device to use. I prefer taking the selection from the project tree. SelectedDevice prefers the active window's current item and its UserRole name. If nothing is selected it falls back to the only device, and otherwise returns an empty string, which the tool probably has to report rather than guess.

Edge cases include no project window at all, a selected tree item that is not a device (empty UserRole), and several devices with none selected. A test should pin down that SelectedDevice resolves in those cases. It should also check that the loader dialog factory is cleared after the front end is destroyed.